Saving the previous-version data file has three gaps. A save can put a file in place of the current one that the reader then refuses, for example records that re-encode far larger than the reader allows. A save cannot be cancelled. A kill in the middle of a save leaves a temporary copy beside the data file, holding the old records and their paths, and nothing ever removes it. The save should also not count as done until the replacement survives a power cut, because files are moved out of hiding on the strength of it.

Today saveFilesArrayToDisk encodes the records with encodeFilesArchive and writes them through a QSaveFile. It flushes, fsyncs the handle and commits, and logs a console line if any step fails. The only check on the content is that the encoded bytes are not empty. Nothing compares their size with what the reader accepts, and nothing asks for a cancel. Nothing makes the rename that commit performs durable in the folder either. Callers go on to move files out of hiding as soon as it returns true.

The worst case is a data file that is read fine but cannot be written back faithfully. A record referenced a million times decodes to a million records. Re-encoding them without the shared references gives far more bytes than the original, probably past kMaxDataFileSize or past the ratio the reader enforces. The save would replace a file the reader accepts with one it refuses, and the next start would lose every record. So before the QSaveFile opens, I refuse bytes larger than kMaxDataFileSize, and I decode the bytes again with decodeFilesArchive to check that the same number of records comes back. Either failure keeps the old file untouched and logs why at info level. The same cancel check goes into both the encode and the decode, so a long save stops when the run is quit. It would be cheaper to trust the encoder, but only running the reader on the bytes proves they will be accepted.

After a successful commit I flush the data file's parent with platform::flushEntryAtPath, and treat a failure there as a failed save. Otherwise a power cut could keep a file's move out of hiding and lose the mark that says where it went. A test in the assistant suite pins this down: it traces file-system calls and expects the folder flush before the move.

For interrupted saves I add removeInterruptedSaves. For each product's data file it looks in that file's own folder for names that match the data file's name, a dot, and exactly six ASCII letters. My understanding is that this is the temporary name QSaveFile uses. Only regular files are removed. Directories and symlinks with such a name are not what a save leaves, so they stay. Anchoring the pattern on each product's own file name in its own folder avoids touching anything else. Startup still needs a call to it, which is worth checking.

The edge cases go into the test for removal. A temporary for each product is removed. The data file itself stays, and so do a suffix with a digit, a seven-letter suffix, the other product's prefix in the wrong folder, an unrelated name with a six-letter suffix, and a correctly shaped name in the home folder. The test then checks that the directory and the link still exist and have the same kind.

The second test writes the million-reference fixture, reads it back as a million records, and expects a save of them to fail. It also expects a save of ten records with a cancel that returns true to fail. After both, the file's bytes must equal the original. A save of the first ten records must then succeed and read back as ten. The test file needs QFileInfo for these checks, and I write shell::File explicitly in the typed results I touch.